The factory test reads the bundle's VST3 factory directly, as a host's scanner does. Today it only builds and runs on Linux. It assumes dlopen, the Linux entry point, and the big-endian layout of the class IDs. On a Windows build, whether on Windows itself or under Wine, it cannot load the module, cannot report why loading failed, and would compare against the wrong IDs. I want the same checks of vendor, classes, IDs, categories and versions to run on Windows. They should load the module the way Windows hosts do, so the shipped Windows plugin gets the same coverage.

Right now the test keeps the module path in a `moduleFile` string built from `SIBREL_VST3_MODULE` and opens it with `dlopen` using `RTLD_NOW | RTLD_LOCAL`. It calls `ModuleEntry` with the handle, asks `GetPluginFactory` for the factory, and on teardown releases the factory, calls the exit entry and runs `dlclose`. The failure message comes straight from `dlerror()`. The expected class IDs are hardcoded hex strings. The comment on them notes that the "Krvn" and "Sbrl" codes sit at the end as big-endian words. None of this exists on Windows: there is no `dlfcn.h`, the entry points are `InitDll` and `ExitDll` and take no arguments, and TUIDs follow COM's GUID layout.

I'll keep a single `Module` class shape with `handle`, `entered` and `factory`, and write a Windows variant under `JUCE_WINDOWS`. That variant uses `LoadLibraryW`, `GetProcAddress` for `InitDll`, `GetPluginFactory` and `ExitDll`, and `FreeLibrary`. Teardown order stays the same: release the factory, call the exit function only if entry succeeded, then free the library. Each variant gets a static `lastError()`. On Windows it reports `GetLastError()` as a number, and on Linux it wraps `dlerror()` with a null check. The assertion then stays platform-neutral. I prefer the two small classes to a pile of `#if`s inside one class, because the two lifecycles really differ in their arguments and names.

The module path is the subtle part. On Windows I can't use the compile-time path as it stands. Wine, and a Windows machine running the tests, see the build tree under different paths than the build machine did. The shared hosting header is getting a `sibrel::test::moduleFile()` helper that resolves the path relative to the test executable's folder and swaps slashes for backslashes. I'll include `HostedPlugin.h` and use that helper on Windows. On Linux, `dlopen` can keep taking `SIBREL_VST3_MODULE` directly, so the local `moduleFile` string goes away. The same header also changes `bundlePath()`, because JUCE 7.0.5's Windows scanner opens the module file itself and not the bundle folder. That matters for the hosting tests, not this one. It's worth a look that the Windows build defines `SIBREL_VST3_MODULE` as a relative path for the helper to use.

The expected IDs have to follow the byte layout. On Windows, COM stores the first 32-bit word and the two 16-bit halves of the second word little-endian, and the remaining bytes as written. So `ABCDEF01` becomes `01EFCDAB`, `9182FAEB` becomes `8291EBFA`, and `1234ABCD` becomes `3412CDAB`. The trailing `4B72766E5362726C` is unchanged. I'll define `componentId` and `controllerId` per platform next to each `Module`, and move the big-endian comment there. The expectations table then refers to the constants. `hexOf` stays as it is, because it just dumps the raw bytes. That is exactly why the expected strings have to differ per platform.

What the test should pin down on both platforms: the module loads, with a readable error if it doesn't; the entry function returns true; a factory comes back; and the two classes have the "Audio Module Class" and "Component Controller Class" categories and the exact raw IDs for that platform. Pinning the raw bytes, rather than normalizing them, is what catches a plugin that declares its IDs with the wrong layout for the platform a host will read them on.